The account listener is only half-built when constructed: the staff routes exist only after a separate call, and a caller that forgets it serves without them. The staff routes should always be part of the listener once it exists, with their own body limit. All construction sites, including the login-throttle tests, should build it complete.

Today AccountListener takes only the provider, the accounts and the provider's body limit. The staff routes come from a later addStaff(store, maxBodyBytes) call that the server and the staff tests make "before serving". That two-step setup lets a listener exist without its staff routes. It also makes the class keep m_provider and m_maxBodyBytes around just to build the staff controller afterwards. I am moving the store and the staff body limit into the constructor, so the listener is complete as soon as it is built. addStaff goes away, and so do those two members. setThrottle stays as the one call to make before serving.

Every caller has to change along with it. In these login-throttle tests, the handlerRefusesBlockedAddress and forwardedFor cases build the listener from the store they already have and pass 4096 for both limits. The provider handler tests pass MaxBody twice. The staff handler tests and serve() pass their separate staff limit. A test here should still pin down that a blocked or forwarded-for address is refused through the handler once the listener is fully built.